Character-specific healing and shield lines in the skill damage panel have no shared way of being shown. A heal line should show the amount after healing bonus and incoming healing bonus. A shield line should show its raw absorption. Both should show the amount to exactly two decimals, followed by a detail such as "(4%HP)" and a single bar, so every character's support numbers read the same way.

Today this header offers statBar(title, value, colour), which draws one bar for a healing or shield amount. That leaves each character's rows to build the title text themselves, and to apply the healing bonuses themselves. The result is probably inconsistent: some heals may skip Results::healingbonus or Results::incominghealingbonus, and decimals vary. I want one declaration of the heal formula, healed(raw) = raw × (1 + healingbonus/100 + incominghealingbonus/100), with the two bonuses added rather than multiplied. I also want two row builders on top of it. healRow formats key ":" with d2 of the healed amount plus the detail, and draws it in green accent 400. shieldRow does the same with the raw value in grey 900, because shields don't scale with healing bonus.

I'm keeping these as thin wrappers over statBar instead of adding a new node kind. That way the rendering path stays unchanged and only the formatting and the formula are centralised. The bar and the number in the title must use the same value, so healRow computes the amount once and uses it for both. I'm also documenting both builders in the overview comment at the top. The character rows files probably need moving onto these builders. The evaluation test should pin down that each box a character fills contains rows, and that every damage row there has a positive first value, so a multiplier the engine doesn't write shows up as 0 and fails.